The header describing controller notifications, raw frame observation and raw requests opens with an ordinary comment block. Doxygen therefore drops it, so the generated API reference has no overview of how callbacks run or what they may do. That overview should appear as the file's documentation, in line with the other public headers.

The opening block states the callback rules: callbacks run on the connection's I/O thread, one at a time and in frame order. A callback must not wait for a reply on its own connection, but it may disconnect it. An escaping exception costs only its frame and prints one "Exception while handling frame 0x....: ..." line. The block is written with plain `//` comments, which a documentation generator ignores, so none of this reaches users of the reference. The same conversion is being made to the other family headers (IO, global variables, remote control), so this one should match them.

The fix is to turn the block into `///` comments headed by `@file`, so the text attaches to the file rather than to whatever declaration follows. The wording itself stays exactly as it is. `#pragma once` and the includes stay where they are. Probably the declarations further down need a look too: any that lack `///` comments, like the plain forms elsewhere that are getting "Same as …" lines. Nothing here changes behaviour, so the only thing worth checking is that the generated docs show this overview on the file's page.